The six-digit float formatting has two ways of writing digits, one in pairs and one in triples, plus a compact text form that records how many digits matter. Nothing checks that they agree on every six-digit value. Agreement should be proven exhaustively, so a mismatch can't reach formatted output.

The file already sweeps every value below 1000000 to check that six digits come out as their three pairs, and it checks the memo against printf's text. The triples route, storeSixDigitTriples, and the text form from sixDigitTextOf have no coverage of that kind, so an off-by-one in a lookup table or a slip in the trailing-zero count would go unnoticed. Spot checks would miss one bad table entry, so I run a full sweep, which a million iterations keeps cheap. Rather than writing expected digits by hand, I compare the first six bytes from storeSixDigits against the triples output, because the pairs route is already pinned by its own test.

For the text form, I check that its word equals sixDigitsOf(value).word and that used equals the position just past the last non-zero character of std::to_string(value). That comparison only holds when the decimal string has exactly six characters with no leading zeros, so I apply it only from 100000 upward. This also skips zero, where find_last_not_of would return npos. I count mismatches and assert once at the end, which keeps the output readable if many values fail.